When two workstations save the same trip at the same moment, the outcome depends on the database engine and on luck. A save can fail with a raw engine error: the engine may pick it to lose a deadlock, or the unique index on (trip, place) may reject its ticket row. The cashier gets a database error rather than "Данное место уже занято!", and the grid is not reloaded. Concurrent saves of one trip should be handled in order, a lost deadlock should be retried without the user seeing it, and any collision over a place should show as a taken place, followed by a reload.

Today `transact` copies the header and grid, opens a `Database::Transaction`, runs the work and commits only on `Saved`. Any other outcome leaves the transaction to roll back. For an existing trip, `writeTrip` relies on the UPDATE of the Рейсы row to serialise savers, as its comment says, and then compares each marked row with the database. `nextTicketNumber` advances the counter with an UPDATE … RETURNING on Константы. An engine error from any of these simply propagates.

That is where it breaks. On an engine with real row locks, two savers can deadlock. The loser gets an engine error and the cashier's save fails for no reason of their own. Also, the first UPDATE is not a clear lock point. Under snapshot-style isolation, the comparison may not see tickets committed by another saver that finished first. The comment I want is "the check below sees every ticket written before". So I lock the trip explicitly with `db.lockTrips({wayId})` before the UPDATE. Whether that call gives a fresh view on every engine still needs a look in the database layer. A writer that skips the check entirely can still trip the unique index, and today that reaches the form as a bare `DbError`.

I move the transaction into `db.runTransaction`, which I expect to rerun the body when the engine reports a deadlock. Because the body may run more than once, the copies of header and grid have to be made inside the lambda. A rerun then starts from the caller's untouched state, not from a half-modified copy. I keep them as `std::optional` outside so they can be moved back after the commit. A non-`Saved` result has to roll back, so I throw a small local `Abandoned` carrying the result and catch it outside. This relies on `runTransaction` rolling back and rethrowing on any foreign exception, which I need to confirm. A `DbError` of kind `UniqueViolation` becomes `SaveResult::Refused` with an empty `refused` list. Every other error is rethrown. In every failure path the caller's header and grid stay as they were, so the marks survive for the next save.

I considered catching the deadlock error inside `transact` and looping by hand. But then each caller that opens a transaction would repeat it, and the counter and lock primitives belong in the database layer anyway. For the same reason `nextTicketNumber` delegates to `db.nextCounter(kTicketCounter)`. RETURNING is not portable, and the missing-counter error should probably move with it into that method.

`Refused` now covers more than a returned ticket sold again, so its readers change. The comment on `SaveResult` is widened. `sell` reports `Taken` when the outcome is `Refused` as well as when its row is in `refused`. In the form, `showSaveOutcome` warns about a taken place for `Refused` too. `startReturn` drops its special case and just calls `showSaveOutcome`. `OKBtnClick` reloads on `Refused`, because with an empty `refused` list the grid would otherwise never show who took the place.

Tests should pin down several things. A body that fails with a deadlock the first time and succeeds the second must commit once, and must hand back the header and grid as edited by the second run only. An `Incomplete` result must leave the database and both inputs untouched. A forced unique violation must give `Refused`, with nothing written and the inputs unchanged, and a sale hitting it must report `Taken`. Two sessions saving one trip must not both pass the check for the same place. Other engine errors must still propagate.